Link sharing does not really work yet. When sharing is enabled, a direct USB or TCP/IP connection only logs that no link server is available and connects directly. Connecting to an AETHER link type with sharing on fails as unimplemented. The goal is real sharing: a device link published through an in-process server, and clients able to join it. The existing connection-state test has to stop asserting the old fallback behaviour.

Right now the ConnectionStates test expects three things with the default aEtherConfig (sharing enabled). Connecting to an AETHER spec returns aErrUnimplemented. A direct spec connects, and the library trace contains "no link server is available: connected directly". Link::isShared() stays false. With the link server and the client links built, all three expectations become wrong. An AETHER spec with sharing on now creates a client to a server. A direct spec with sharing on now publishes the device through a server, so the object ends up holding a client link and isShared() is true. Keeping that path in this test is a bad fit because the server answers loopback multicast discovery. It belongs in its own test binary running in a separate network namespace, which is the new share test.

So here I keep only what is still true without a server. A link-server type with sharing off is still aErrConfiguration, and after that failure the module is not connected and the link does not claim to be shared. I drop the stdout capture and the aVantoriumDebuggingEnable/Level toggling, since the trace text no longer exists. The comment should point to where the sharing-on case is covered now. The shared-path behaviour still needs to be pinned down by the share tests: reply routing per client, joining through linkId, and isShared() being true.